The time-sync window only accepts a reply once the time server closes the connection. A server that sends its four bytes and then keeps the line open never counts as having answered. The exchange runs until the time limit and fails, even though the time arrived long before.

Four bytes should count as a whole reply even if the line stays open. The clock should still account for the time spent waiting, and a fifth byte should still make the reply invalid.

Separately, when the "time is more than a day away" question appears, the status line still says "Connecting…". The exchange is over by then, so that message is wrong.

Today frmSyncro collects the reply in mstrRisposta as data arrives. It probably only treats the reply as finished in Winsock1_Close, which is the moment m_giro is measured up to for msngRitardo (half the round trip). Apart from an error or an overlong reply, nothing else finishes the exchange except m_scadenza, which fires Tempo_scaduto after mintTempoMassimo. So a server that writes four bytes and keeps the connection open runs into the time limit. That follows the protocol too literally, because the protocol's reply is exactly four bytes.

I could set the clock the instant the fourth byte arrives, but then a fifth byte right behind it would go unnoticed, and the tests already insist an overlong reply is invalid. Instead, when the collected size reaches network::timeproto::kLunghezzaRisposta, I will note m_arrivo, the elapsed time at the fourth byte. Then I stop m_scadenza so the exchange limit cannot cut in, and start a second single-shot timer, m_attesaChiusura, for a configurable mintAttesaChiusura (500 ms by default, public like mintPorta and mintTempoMassimo so tests can change it). The "not already active" guard keeps later reads from restarting it. When it fires, Risposta_completa returns at once if m_attivo is already false. Otherwise it closes the connection and computes the delay as half the time to the fourth byte plus the time waited since, so the clock gets the server's time as of now, not as of the fourth byte. Then it calls Imposta_orologio. Chiudi_connessione must also stop the new timer, so a close, error or timeout in the meantime cannot fire it later. A fifth byte during the wait should still be rejected by the existing size check in Winsock1_DataArrival. I need to check that the path calls Chiudi_connessione. I also need to check that a real close arriving during the wait still goes through the old close path cleanly. m_giro's comment changes to "from the connection", since it no longer necessarily ends at a close.

For the status line, Imposta_orologio is where the exchange is over. It already restores the pointer and disables cmdOK. Clearing lblStatus there, before any confirmation box, means the question no longer sits under "Connecting…". Later outcomes still set their own text, which the existing tests check.

In the tests, ServerOra needs a third behaviour: reply and keep the socket open, optionally writing more bytes some milliseconds later. An enum Chiude/Muto/Aperto replaces the bool. A constructor taking the old bool keeps existing callers compiling. QTimer is needed for the delayed write.

The new test should pin down three things. First, an open-line reply sets the clock well inside a 4000 ms limit. Second, the waited time really enters the correction. With a 200 ms wait the expected time is unchanged, and with 1600 ms it is two seconds later, so it must round the way the test expects. I should confirm how Imposta_orologio applies msngRitardo. Third, a fifth byte 100 ms after the reply, within a 1500 ms wait, gives "rispostanonvalida" and leaves the clock untouched.

For the status line, the far-away-time test switches to a real ServerOra and a prompt fake that records lblStatus's text each time MsgBox is called. It asserts exactly one recorded state that is not the "connessioneincorso" text, while keeping the existing checks on flags, text, the untouched clock and the final status.